The capture tests build expected records with a one-letter-ish helper named `con` that joins two byte vectors. The name says nothing about what it does. Other test files in the suite also use very short or generic helper names, and the same word could easily mean something different in each one. We want this helper to have a name that plainly says it concatenates. We want the tests to read clearly and to avoid name clashes if test sources are ever compiled together. What each test checks must stay exactly the same.

In the capture tests, a small helper takes a `Bytes` by value, appends a second `Bytes` to it and returns the result. The tests use it to build the expected contents of recorded entries, and once to build a frame's bytes as a table input. One case is the direction byte, then the request, then the zero CRC-8 slot in normal mode. Another is the direction byte followed by the line bytes of a CRC-8 frame with its data shown in clear. A third is an empty prefix plus a re-encoded frame with a changed sequence number. The helper is called `con`, which reads as a preposition rather than an action. It is a poor name in code that otherwise uses descriptive Spanish identifiers. It is also the kind of short name that could probably collide with a helper elsewhere if the test sources end up sharing a translation unit.

I am renaming it to `concatena` and keeping the signature identical: `Bytes` by value, `const Bytes&`, returning the appended copy. That keeps the braced-list arguments such as `{1}`, `{0x00}` and `{}` converting exactly as they do now. I am not changing the helper into an operator or a variadic join, even though the nested calls suggest one. That would change how the expectations read and add risk for no gain. The nested form stays as it is. The sibling test files are getting the same treatment: `trama`, `encolaLectura`, `pon16`, `P` and `kDir` become more specific names. So this fits the same cleanup.

Every call site has to be updated. That covers the two nested uses in the bidirectional exchange test, the one in the CRC-8 clear-data loop, and the one in the per-result table's "sequence" case. Any call I miss simply fails to compile. No test needs to change what it asserts. The existing expectations on `datos`, `capturado` and `original` should still pass unchanged, which shows the rename did not alter behaviour.